Custom properties are checked today only through an in-memory settings store. Nothing shows that a value survives the real round trip a user depends on: saved into the XML settings file, flushed to disk, and read back by a store opened fresh. Some values are awkward for a file writer or reader. These include markup characters, leading or trailing spaces, line breaks and tabs, emoji, empty strings, comment-like text, infinities, NaN, subnormal doubles, the largest unsigned 64-bit number and out-of-range enum values. Any of them could be escaped wrongly, trimmed or misparsed. Such values must come back exactly as saved, and the property stored after them must be unharmed.

The existing EveryValueThatSavesLoadsBack test exercises TValueProps against an in-memory store: one.WriteString, LoadFromIni, and a check for EPropertyConvertError on bad text. That proves the conversion between property values and text. It proves nothing about what the XML file layer does to that text. A user's settings live in a TXMLIni-backed file, and the writer has to escape markup while the reader must not trim or normalise whitespace. Unicode outside the BMP has to survive encoding, and a string like "-->" must not end up looking like a comment terminator.

I want a file-level test that mirrors real use. For each awkward value I set it on a fresh TValueProps with setProperty. I then open a TXMLIni on a file in a QTemporaryDir with OpenKey("Jobs\\Values", create true), call SaveToIni, Flush, and assert that something was written. After that I open a separate TXMLIni on the same path without create, assert the key opened, and LoadFromIni into a new object. Using a new store object is the point, because reusing the writer would hide any parsing bug behind cached data. I delete the file before each case so that earlier cases cannot leak values into later ones. The alternative, extending the in-memory loop, cannot catch the failures this is about.

The cases cover string markup (" <a & \"b\"> "), CRLF plus tab with a trailing space, a four-byte UTF-8 emoji with an accented letter, an empty QString, "-->", a QChar '<', a char space, negative infinity, NaN, 1e-310, quint64 max, and TMode(-3). The comparisons need care. NaN never equals itself, so for "Real" I compare with isnan when the wanted value is NaN and with exact equality otherwise. "Any" holds a variant, so I compare its string form. Everything else I compare against saved.property(prop) rather than the input value, since setProperty may normalise the type.

FAfter acts as a canary for neighbouring fields: when the case is not about "After" I give it a plain value, and I always check it loads back unchanged. That catches a broken escape that swallows the next entry. If LoadFromIni throws, I record the message with ADD_FAILURE and continue, so one bad case does not hide the others. SCOPED_TRACE names the property and value.

The test needs XMLIni.h, QFile and cmath. It relies on the fixture's IniCheck helper for the store's status returns. If any case fails, the fix belongs in the XML writer or reader, not in the test, and that part still needs a look once the test runs.